The agent-key module returns ad-hoc pair structs (a key or fingerprint next to an Error) instead of the project's Result type. Its registration call also takes the whole App, so it cannot be called or tested without building the full application state. The key and registration calls should return Result and take only the configuration and API target they need, matching how dial and the host-key check are moving.

Today the header declares KeyResult and RegisterResult. ensureKey returns a KeyResult. registerKey takes a const App& and reaches into app.cfg. ensureKeyRegistered takes a mutable App to set app.fingerprint and warn. That ties the link layer to state/app.h and the palette. Callers have to check `err` and then trust that `key` is non-null, and the damaged-key test has to assert the key is nullptr. Moving to Result<SshKey> and Result<std::string> makes an error and a value mutually exclusive. That also lets the early returns hand back a bare Error or value instead of brace pairs. registerKey should take just Config and ApiTarget, so the header forward-declares ApiTarget instead of App. The start-up step that writes app.fingerprint belongs with App, so I drop ensureKeyRegistered from here. Its callers probably need to move it somewhere in the state layer, which I still have to check.

The implementation switches parseAndWipe and createKey to Result. It keeps the EEXIST race path and the wiping of the PEM text on every path. Error checks become explicit .ok() calls, and the unused includes go. dialWithKey follows the same pattern. The tests should pin ok() on a fresh or reloaded key with a stable fingerprint, and !ok() with the path in the text for a damaged file. The damaged file must stay untouched and no .pub may be written.